When the default window procedure handles WM_SETCURSOR, it never sets a cursor. Top-level windows, and child windows whose parent declines the message, simply get FALSE back. So the pointer never becomes the window class's cursor over the client area, and it never turns into the resize arrows over a sizing border. The default handling should choose the class cursor in the client area, the matching sizing arrow on each border edge or corner, and the arrow everywhere else.

Today DefWindowProcA's WM_SETCURSOR case forwards to the parent when the window is a child with a parent. It returns TRUE if the parent handles the message and returns FALSE in every other case. Nothing calls SetCursor, so no window gets a default cursor. I will add a helper, SetDefaultCursor, that reads the hit-test code from the low word of lParam. I cast it through SHORT because codes like HTERROR are negative. For HTCLIENT the helper uses the class cursor if one is set; with no class cursor it returns FALSE and leaves the cursor alone. HTERROR and HTTRANSPARENT also return FALSE. Left/right, top/bottom and the two diagonal corner pairs get IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE and IDC_SIZENESW. Anything else falls back to IDC_ARROW and returns TRUE.

The parent still gets the first chance to handle the message. Its handler could destroy this child, so after the SendMessageA I look the handle up again with LookupQuiet and return FALSE if the window is gone, instead of using a stale pointer. I keep the mapping inside the default procedure rather than spreading it across callers, because WM_SETCURSOR is where applications expect the system default to happen. A test should check each border code against its arrow shape, the class cursor on HTCLIENT, FALSE on HTCLIENT when there is no class cursor, FALSE on HTERROR, and that a parent returning TRUE still suppresses the child's default.